GetRange sends the caller's If-Range validator, but it takes any 206 that comes back as a piece of the entity it asked about. A cache that handles If-Range wrongly can return a 206 that carries a different ETag, and those bytes then end up in the target as if they belonged to the old entity. Such a 206 should be refused as another entity. An If-Range that is not printable ASCII should also be refused before anything is sent, because it could never go out exactly as given.

Right now GetRange checks the asked range and whether ToAscii of the If-Range is a sendable header value. After that, RangeBodySink judges a 206 by its Content-Range against the asked range and the expected complete length. Nothing compares the validator the server names with the one I sent. So a 206 with ETag "7c01-28" in answer to If-Range "5f3a-28" gets through whenever the lengths agree. I'll pass the ASCII If-Range into RangeBodySink. On a 206, if an If-Range was sent and the head has a non-empty strong validator, and that validator differs, I'll throw kOtherEntity. That reuses the fault callers already treat as "another entity" rather than adding a new one. A 206 with no validator stays accepted, because its absence proves nothing. I'll update the kOtherEntity comment and the GetRange doc to say so.

The sendability test has to get stricter too. Checking the output of ToAscii probably lets a non-ASCII character such as é become something that passes, and then the sent value would never match. So I'll check the wide string directly and accept only characters from 0x20 up to, but not including, 0x7F. The comparison then works on exactly the bytes that went out. I'll also reset rangeAnswer_ before that check, so that a refusal doesn't leave a stale answer behind. The tests should cover a 206 with a mismatched ETag refused as kOtherEntity, and an If-Range containing é refused as kNotSatisfiable with nothing sent.